The command-line analysis runs its stages with hand-written loops. They set the global busy counter, hand-start queued volumes and sleep-poll until done, and the sector-only scan takes an opaque mode number. Analysis should run as one self-contained run per request, naming the stages it wants, so the CLI stops copying the interface's queue logic.

Today the CLI helpers drive analysis by hand. AnalyseInTurn feeds every volume of a batch to the computer, polls the AnalysisQueue, starts queued volumes itself whenever AnalysisBusy reads zero, sleeps 20 ms per turn and then waits on each worker. ScanSectorsOnly sets AnalysisBusy to 1 around StartSectorAnalysis(mode). FoundVolumesToAnalyse exists only to pick out found volumes for another round of that loop. This all copies the interface's scheduling, and the raw mode argument to ScanSourceSectorsOnly leaks an internal detail. The only caller I can point to passes 0.

I mean to use a CAnalysisSession from storage/analysis_session.h. It is started on the source with an AnalysisStages value and waited on in 20 ms steps while the progress line ticks. With that in place, FoundVolumesToAnalyse and the mode parameter are no longer needed, and the call site that passes 0 has to drop the argument. The CLI helper has to handle the case where Start fails, by returning early. A test should pin down that the session runs only the stages its request names, FileSystem versus FileSystemAndSectors, for example by counting kSectorStageBegan messages. It should also check that stopping ends the run without starting anything further.